The tag search result list draws map lines in colours that do not match the sixteen-colour palette that a map's scolor value indexes, and the time column has no shading of its own. Lines should show their true colours, and the times should sit on a shaded strip.

Today kLineColors holds ten ad hoc RGB values. The header fill and the date rules use hardcoded greys, and the time text is drawn 8 pixels in from the row edge with no background of its own. The other file replaces the table with the sixteen standard colours in index order, still with 3 for the date lines and 9 for the header. It also names the time-column text and back colours and fills a 42-pixel strip behind each time. With the time text now always drawn in its grey, selection no longer changes it.

The ScreenshotAfterASearch test inserts three maps with scolor 2 + i*3, which gives 2, 5 and 8. Under the new table, index 8 is pale silver. It probably barely shows against the window background or the light time strip, so the third line would tell the screenshot little. I bump only i == 2 to 9, the mid grey. The other two lines keep 2 and 5, which now map to dark red and dark blue. The reference screenshot has to be regenerated so it pins down the palette order and the shaded time column.